A common client pattern is to crack a URL with InternetCrackUrlA and ICU_ESCAPE, then open a request whose object name is the cracked path plus extra information. Today that round trip is not pinned down, and the server may be asked for a different resource than the URL named. Cracking should decode harmless escapes but keep escapes of "%" and of delimiters such as "/", "?" and "#". Sending that object should put the original resource back on the wire: spaces and non-ASCII bytes re-escaped, bad escapes left alone, and any fragment dropped.

The request tests already check what goes on the wire for each method. For example, they check that no line break from a caller's text reaches the target. Nothing yet covers the cracking path that real clients use: InternetCrackUrlA with ICU_ESCAPE into caller buffers for the URL path and the extra information, then an opened request with the joined string as the object name. The two halves have to agree. Cracking may decode an escape that the request side then treats as a real delimiter or a literal percent. If so, "/a%2Fb" turns into a two-segment path, or "%2541" becomes "%41" and then "A". The cracking code and the target building for the request probably both need a look. The rule is that only escapes of "%" and of delimiters survive decoding, and that the request side re-escapes spaces and bytes at or above 0x80 without touching an existing "%XX".

I prefer to test the whole road, from URL through crack through OpenRequest to what the scripted server receives, rather than the cracker alone. The bug only shows when both halves disagree. I still check the cracked object string on its own, so a failure points at the right half. Each row keeps three forms: the path as written, the object as cracked, and the target as received.

The edge cases I want in the table are these. A plain "%20" and "%41" in the path should decode to a space and "A". Escaped "/", "?" and "#" should stay as they are. "%25" should stay even when "41" follows it, so it is never decoded twice. The query should keep "%26" but decode "%41" and "%20", with the space re-escaped on the wire. UTF-8 escapes should decode to raw bytes and be re-escaped on the way out. Malformed escapes like "%zz" and a trailing "%0" should pass through unchanged. A fragment should stay in the cracked extra information but never be sent. The buffers are 256 bytes, which is plenty for these rows.

libcurl may write hex digits in lower case when it escapes. The received target is still the same URL, so I compare targets without regard to case. For that I add a small helper that folds characters through unsigned char before calling tolower, which needs the algorithm and cctype headers. The cracked object, by contrast, is compared exactly. On every failure the message names the row's path, and a wrong target also names the target that went out.